Status banners from asynchronous work can show up for the wrong person. For example, a login attempt fails after the member has already moved on. It is worse when someone else has signed in by then: that person still sees the stale error. Failures from login, account creation, email change and nearby-user refresh should be shown only to the member whose session started the request.

Today `didShowIntentToLogin` starts `loginWithEmail`, and its error handler calls `didFailWithError(error)`. That handler enqueues a StatusMessage on `statusMessageQueue_` with no idea of when the request began. The `cancelled` flag only stops work that was cancelled on purpose. Nothing stops a message from being posted after the session has changed. The same pattern exists in the cascade refresh, create-account and update-email flows.

My plan is to read `statusMessageQueue_->currentSession()` at the moment the request starts, capture it in the catchError lambda, and pass it to `didFailWithError`. That function then hands it to `enqueueStatusMessage`. The queue itself probably decides to drop messages tagged with a session that is no longer current. That needs a check, and so does the matching overload on the queue.

I could instead check the session inside each handler. But the queue is the one shared place every caller already goes through, so filtering there is more consistent. The banned-user early return stays exactly as it is.

The header declaration of `didFailWithError` has to change, and so do any other callers. A test should check two cases. First, a failure that arrives after a session change shows no banner. Second, a failure in the same session still shows its error.